The data-file test only covers `.clg` files in the top-level data folder. Files that a fuzzing run keeps in the `fuzz` subfolder are skipped, and they often have no `.clg` extension at all. Those are the inputs most likely to break loading. Every kept file, whatever its name, should be loaded and replayed, or cleanly refused, the same way the samples are.

Today `EveryFileLoadsOrIsRefusedCleanly` walks only `COURTLOG_DATA_DIR` with a `directory_iterator` and skips anything whose extension is not `.clg`. It counts what it visits and at the end expects at least 4. Fuzzer output lands in a `fuzz` folder under that directory, usually named by hash with no extension, so none of it is ever exercised. The loop body itself is right: form load, `loadMatch`, the `PointCount` bound, then start and end a game, or exactly one message on refusal. Only the file selection needs to change.

I'll split the test into two passes. The first collects paths from both `COURTLOG_DATA_DIR` and `COURTLOG_DATA_DIR "/fuzz"`. In the top folder it keeps `.clg` names. In the fuzz folder it keeps any name that does not start with a dot, so hidden files like `.gitkeep` are skipped. The second pass runs the existing checks over the collected list. The `SCOPED_TRACE` should carry the full path, because two files in different folders may share a filename. The count check becomes `files.size() >= 4` and sits before the loop. The `fuzz` folder has to exist, because `directory_iterator` throws on a missing directory, so it probably needs to be committed, perhaps with a dotfile. A leftover `.clg` file in fuzz is picked up by both conditions but only added once, since the `||` pushes it a single time.